On the test page, the DPI slider named "vexor_DPI_slider_1" and its edit box "vexor_DPI_edit_1" do not stay in sync. Dragging the slider should show the new value in the edit. Typing a value and leaving the edit should move the slider, clamped to the allowed range. Text that is not a number or is too large should fall back sensibly rather than break the pair.

The window's Notify handler probably does not link this slider and edit pair yet, or links them without any bounds. I want two paths. On DUI_MSGTYPE_MOVEVALUECHANGED from the slider, the edit text should become the slider's value, so 3200 shows as "3200". On DUI_MSGTYPE_KILLFOCUS from the edit, the text should be parsed and clamped to a lower bound of 200 and an upper bound of 6500, then written to the slider. Those bounds are narrower than the slider's own 0 to 10000 range, so the clamp must be applied by the window logic and not left to the widget. I act on kill-focus rather than every keystroke so that partial input such as "1" does not yank the slider while the user is still typing.

The edge cases need thought. Non-numeric text like "abc" should land on the minimum, 200. An overflowing string like "99999999999" must not wrap or throw; it should clamp to the maximum, 6500. So the parse needs to go through a wide or checked conversion. The test should cover both directions and all five inputs, with each failure message naming the typed text.